Peak normalisation can overshoot. When I ask for a peak target such as 0 dB or -1 dB, the exported file sometimes peaks slightly above it, and at a 0 dB target some samples land right at full scale. The reason is that the volume meter reports peaks rounded to 0.1 dB, so the real peak can sit up to 0.05 dB higher than the figure the gain is based on. A peak target should be a ceiling: the applied gain must never push the real peak past it, including for typed targets off the 0.1 dB grid.

For GainType::peak the gain is probably just the target minus the measured peak (measure.max), and that value then goes to the filter as a fixed-point string with one decimal. Two things go wrong. The meter's peak is already rounded to 0.1 dB, so a source whose true peak is -0.26 dB reads as -0.3 dB. A gain of 0.3 dB then lifts it to +0.04 dB, which clips at 32767 in a 16-bit file. Separately, if the gain itself is off the 0.1 dB grid, for example because the user typed -3.27, formatting it to one decimal can round it up, so the filter gets slightly more gain than was computed.

The fix is to treat the measured peak as a lower bound on the true one. The true peak may be up to 0.05 dB above the reading, but never above 0 dB. A reading of 0.0 means the source is already at full scale, so I don't add a margin there. I take min(measured + 0.05, 0) as the worst-case peak, subtract it from the target, and round down to the 0.1 dB grid. Rounding down, not to the nearest step, is what keeps the result a ceiling. Whatever is handed to the filter then formats to exactly that value and cannot round back up. I prefer this to raising the meter's precision. The meter's rounding is used elsewhere and is what the UI shows, and a conservative gain costs at most 0.1 dB of headroom.

Working through the cases I want pinned: target 0 with a reading of -0.3 gives 0.25, floored to 0.2. Target -1 with a reading of 0.0 gives exactly -1.0, with no extra margin. Target -1 with a reading of -3.0 leaves 1.95, which becomes 1.9. The off-grid target -3.27 with a reading of -0.3 gives -3.02, which floors to -3.1. An attenuation case, target -20 against -6, gives -14.05, which becomes -14.1. Floating point is the trap here. The comparison is QCOMPARE's fuzzy float comparison against literals like 0.2f, yet the flooring should go through integer tenths with a small tolerance. Otherwise a value like 1.95 stored as 1.9499999 could drop a whole step, or a value sitting exactly on the grid could fall to the step below.

The unit test builds items with the existing trackItem helper and compares gain() with QCOMPARE. It also compares TavroNumbers::formatFixed of the gain at one decimal against the expected value, so the string the filter receives is covered too.

I also want an end-to-end check that needs ffmpeg and ffprobe and skips without them. It generates 997 Hz tones with peaks at -0.26 and -2.96 dB, just above a 0.1 dB step, so the meter reads them 0.04 dB low. It probes and measures the tone, exports with a peak target of 0 and of -1 dB, and reads the output back with TestSupport::measureAstats. The output peak must be at or below the target and also below -0.001 dB, since a sample at 32767 reads about -0.0003 dB and would otherwise pass the first check. The failure message carries the output peak, target, reading and gain, so a regression explains itself.

The config side limits stored targets to the settings sheet's slider ranges; output volume reads back no higher than 0 dB. The preset round-trip test therefore has to use -0.1 instead of 0.1 for its odd output volume. I still need to look over the other callers of gain() so that none of them recomputes the peak gain the old way.